Pressing Convert after a run that was stopped, or in which some files failed, converts every row again. The files that had already converted get converted once more, which leaves numbered copies next to the good outputs. Only the rows not yet converted should run; the "convert them all again?" question should stay for a list where every row is done.

A stopped run also ends silently. No summary appears, and the batch line keeps naming a file and a time still to come. The batch percentage should count only real work: files never reached or unreadable should not count as done.

Today BtnStartClick calls ConfirmConvertingAgain and then StartRun. ConfirmConvertingAgain returns true without asking as soon as any row lacks a converted outcome in lastOutcomes_. It only asks when every row is converted. StartRun then queues every row in the list. So after a stop or a partial failure, the good rows are converted again, and because output names are planned beside the existing ones, they come out numbered. I want BtnStartClick to check first whether every row is converted, using a small RowConverted helper over lastOutcomes_ (Skipped counts as converted, as ShowRecord already records it). If every row is converted, it asks and runs them all. Otherwise it runs only the unconverted rows without asking. ConfirmConvertingAgain then only asks, and StartRun takes a flag for all rows or only the rest.

Running a subset breaks an assumption all over this file: runRows_ maps a file id to its list row, and that row is also used as the index into progress_. With files skipped, the position in the files vector no longer equals the row. I could rebuild progress_ to be keyed by row and give the skipped rows zero weight. But then Files() would count rows that are not in the run, and the percentage and "of N" text would be wrong. So runRows_ keeps both the row and the slot. SetStatus, SetOutputName and lastShownRow_ use the row. FileProgress, FileEnded, FileSpeed and IsRunning use the slot. The pause loop used to walk progress_.Files() as rows. It now has to walk runRows_, and so does the loop that blanks statuses at start, so rows outside the run keep their "Completed" or "Skipped".

The percentage is the second problem. ShowRecord calls FileEnded for every record, including Stopped and NotStarted, so a stopped batch climbs toward 100. The progress class is gaining FileStopped and FileDropped. Stopped and NotStarted records go to FileStopped, which counts only as far as the file got. A Refused record with reason InputUnreadable goes to FileDropped, so it weighs nothing. Everything else stays FileEnded. StartRun also passes file sizes, so rows with an unknown duration, like folder rows, are weighted by size rather than by the plain average.

On completion, CompleteRun currently returns early when stopped, so nothing after it runs. I want to remove that early return and guard just the power-off and the inactive-window notification with !stopped. A stopped run should never shut the computer down or call for attention, but the summary after them should now be shown. I will record stoppedRun_ in CompleteRun. While idle after a stop, ShowBatchProgress then writes a line giving the files converted out of the run's files, the percent and the elapsed time, instead of "Files x of y" and time remaining. Since CompleteRun sets the flag on every run and the check requires Idle, a later run shows the normal line while it runs.

Edge cases: a list with some rows never run at all has no outcome, so those rows count as not converted and are included. The stopped line's file count is progress_.Files(), meaning the run's files, not the whole list. The Planned update path also needs .row now.

Tests should pin down the progress cases: a stop keeping the percentage where it was, an unreadable file weighing nothing, and size-based weights that never go back. The form test for a stop during the second file of three should expect exactly one summary, a line beginning "Stopped · 1 of 3 files converted · ", a bar below 100, and no shutdown call. A test that a second Convert runs only the unconverted rows would also be worth adding.